When the program gets SIGTERM, SIGINT or SIGHUP, for example on logout, a kill or Ctrl+C in a terminal, it should close its frame the way File, Exit does, without asking anything. That way calculations stop and the configuration is saved. A signal during startup, such as while an import shows a box, must not leave the beta notice popping up over a frame that is already gone.

Today main creates the frame, sets it as the main window, installs the idle handler, opens a new document and imports argv[1] if one was given. It then shows the beta notice whenever the hook exists, and runs the loop only if a main window is still there. Nothing handles the termination signals, so they kill the process at once and the orderly Exit path never runs. The application object now offers endSessionOnSignals, which closes the main window on the UI thread inside whatever loop is running, with sessionEnding set so nothing waits for a reply. I call it right after setMainWindow, before the import and the notice, so those loops are covered too.

Once this is in place, a signal can close the frame while an import box is open. Showing the beta notice after that would open a dialog with no frame. So I guard the notice with mainWindow() != nullptr, the same check that already decides whether the loop runs. Tests should pin down a single SIGTERM, SIGINT and SIGHUP together, a signal under the notice, and an unwritable configuration. In each case the frame closes, calculations stop, and no question is asked.